The quadrant names (kWest, kNorth, kEast, kSouth) are unscoped enumerators. They leak into the surrounding namespace and convert silently to int anywhere. Make the quadrants a scoped enumeration so the names are qualified and typed. Keep the view state's stored direction number, and the values 0..3 written to "SETTING"/"DIRECT", unchanged.

Right now Quadrant is a plain enum. Its bare names kWest..kSouth are visible throughout the namespace, and they are compared and assigned directly against ViewState::direction, which is an int holding the number stored in "SETTING"/"DIRECT". I want a scoped enum class with West/North/East/South and the same values, 0..3. But direction should stay an int. updateAzimuthWindow does arithmetic on it ((direction - 1) * kHalfPi), clock and turn-right code probably steps it with carry, and the settings code reads and writes it as a number. Retyping the field would spread casts through all of that. So I'll add a constexpr unary operator+ that yields the stored number, making call sites read +Quadrant::South. That's shorter than static_cast and keeps the default member initializer constexpr.

Every use of the old names has to be rewritten: face() calls and the polar-view reset in ApplyViewCommand, the render tool's --direction word table and its default, and the tests. The existing tests already pin the numeric mapping, since they check Stored(f, "SETTING", "DIRECT", 0) for West and 1 for North. Those checks must keep passing unchanged. Any remaining other use of the bare names will fail to compile, which tells me what's left.